When `watch` starts, nothing tells the user that it has found the monitor and is following it. The terminal stays silent until the first front-panel change arrives. Scripts and people can't tell whether it is still searching or already listening. The command should confirm on standard error, naming the monitor's path, once it is following, and its help text should describe this.

Today the help text for the watch command says it prints "NAME VALUE" for front-panel changes and "timing FH kHz FV Hz" for timing changes. It runs until Ctrl+C or SIGTERM with status 0 and exits with status 1 when the monitor disappears. It says nothing about any message at startup, and the watch loop probably prints nothing until an event arrives. I want one line, "watching the monitor on PATH", written to standard error at the point where RunWatch actually starts following the device. Printing it before the device is opened would claim success too early. Standard error keeps standard output clean, so the documented line and JSON event formats still parse unchanged, including with --json.

Besides the help text, RunWatch itself needs to emit the line. I still need to check where the path is known there and where following really begins. A test should check three things: the message appears on stderr with the monitor's path once watching starts, stdout gains nothing extra in either output mode, and a monitor that can't be opened produces no such message.